The rehearsal page that the window's browser loads while the reader is idle carries a blank white cover. Today that cover sits at the very end of the body, after all the result entries. As the page streams in, the entries can therefore be painted before the cover arrives, and the reader may see a flash of results that were never searched for. The cover should be in place before any entry can paint, and should stay on top of everything.

Right now RehearsalPage takes the results page that CSearchResults builds for a common word. It looks for "</BODY>" with rfind and inserts the cover div there, or at the end of the page if the tag is missing. The cover is position:fixed and has no z-index. Because it comes after the entries in the document, a browser that renders incrementally can paint entries before it reaches the cover. Even once the cover is there, nothing guarantees it stacks above positioned content. So I'll insert the cover right after the closing '>' of the opening "<body" tag, and give it z-index:2147483647 so nothing can sit over it.

If the page has no "<body", or no '>' after it, there is no sensible place to put the cover. Appending it at the end would bring back the very flash I'm fixing, so I'll return an empty string instead. The header comment then says the page is empty when none could be made. The window code that loads the page probably needs a check so it skips an empty string; I still need to look at that. The test should pin the exact cover markup, check that it starts immediately after the body tag's '>', and check that it comes before the first entry, "@page10". It should keep the checks that the page still ends with "</BODY></HTML>" and that the search state is untouched. I'll also move the stray SearchOnTwoCores comment back above that class.